The survey generation routine is laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the status-bar update and the two block copies. Others are wrapped narrower than they need to be, such as the opening notice and the batch confirmation, and one `if` puts its opening brace on its own line. Sibling generators have the same drift. I want this routine brought into the project's usual layout so that later edits produce clean, readable diffs. What it does must stay exactly the same.

Today `generateSurveys` works correctly. It shows a notice if it was started away from the parameter sheet and reads the count and batches. It asks `papers::confirmBatch` with a summary message and a many-surveys message, sets the status bar from the progress cell, copies two blocks per page through a selection on the form template, and finally calls `papers::closeBatch` with a generated/locked message. The problem is only how the code is written on the page. The wrapping follows at least two different habits. Several single-line calls are far wider than the surrounding code, and a few calls are broken early with deep hanging indents. The `if (!papers::confirmBatch(...))` block also closes its condition and opens its brace on a separate line, which differs from every other `if` in the function.

The likely cause is that pieces of this function were written or pasted at different times, and nobody ran the formatter over the whole file afterwards. The sibling generators for working papers and the other survey variant show the same split. So this is drift across the family, not a one-off, and I intend to settle all of them on one layout at once.

I'd rather apply the project's formatter mechanically than hand-tune each statement. Hand-tuning would only bring back the inconsistency. The lambdas passed to `steps.skipFailure` that are too wide become block-bodied lambdas with the call on its own line. The `putBlock` assignments break after the `=`. The `messageBox`, `confirmBatch` and `closeBatch` calls either break after the opening parenthesis or align arguments under the first one, whichever fits. The brace on the `confirmBatch` condition moves up onto the closing line. I don't want to restructure anything while I'm in here, for example by pulling the composed messages into named locals, because that would mix a behavioural-looking change into what should be a pure layout pass.

The main thing to guard against is an accidental semantic change hidden in the reflow. The `compose({...})` argument lists must keep every element in the same order. That means `count`, `batches`, each `LF` and each `texts::` constant, because they form the user-visible message text. I also need to keep the braced initialisers passed to `confirmBatch` and `closeBatch` grouped exactly as before: the message, the style and the title in `closeBatch`'s case, and the message-and-title pairs in `confirmBatch`'s. The `if` guarding the notice still has no braces, so the reflowed `messageBox` call must remain its single statement. The `skipFailure(i, ...)` calls keep their index argument.

Beyond this function, the other generators need the same pass. That covers the working-paper generators and the other survey module, including its numbering functions, which have one overlong `setFormula` lambda and one overlong `messageBox` call. Where a message braced initialiser carries `0, {}` for style and title, the formatter may spread those onto separate lines. That looks odd but is fine as long as the values are untouched. I should check that the formatter configuration is the one the project already uses, not a local one.

For verification, the build should succeed, and the compiled behaviour should be identical. A useful check is that running the formatter again over these files produces no further changes, which pins the layout down. Any existing tests around the confirmation and closing messages should still pass. If there are tests asserting the composed text for the survey summary, many-surveys and generated messages, they are exactly the ones that would catch a reordered `compose` element.